Static Settings::Key objects can still be read by background work while the process exits, after their destructors have run. Their name and default text are then destroyed strings, so such reads are undefined. The texts a Key hands out should stay valid for the whole life of the process.

Today each Key owns its name_ and default_ as std::string members, and name() and defaultValue() return references into the Key itself. The store is deliberately never destroyed, because static Keys in other files may be read during exit. But once a static Key's destructor has run, its own strings are gone, and value(), intValue() and the others read freed memory. Leaking every Key would be clumsy. The better fix is to move the texts into the store, which already outlives everything. I'll add a std::set<std::string> of key texts there and have the constructor intern both strings under the existing mutex. A set keeps node addresses stable and stores each distinct text only once. Key then holds two const std::string pointers, and the accessors dereference them.

All the numeric and bool readers need to use *default_. The header comment should say why the texts live in the store. Interning means two Keys with the same name share one text. That fits the existing rule that a repeated name keeps its first default. A test should take name() and defaultValue() from a scoped Key, let the Key die, then check that both texts still read correctly and that Settings::value(*name) still returns the default.